When a tool run goes through the warm helper, Ctrl+Z does not behave as it does for a tool doing its own work. The tool stops, or the SIGTSTP is ignored. The helper's child goes on doing the actual run and writes output behind the user's back. A later fg or bg does not reach the child either. Stopping and resuming a warm run should act on the whole job: Ctrl+Z stops both the tool and its run, and fg or bg resumes both, with the result still complete. This matters because job control is something users expect to work.

Today the tool installs one handler, `forward`, for each entry in `kForwardedSignals`, which holds SIGHUP, SIGINT and SIGTERM. Before the child owns the run the handler saves the signal in `g_held`. After that it sends the signal number as one byte over `g_conn`. The helper kills its child with that signal. SIGTSTP and SIGCONT are not on the list, so the child never learns that the job was stopped or resumed. The tool gets the default stop, but the run keeps working. The setup also skips any signal whose disposition is SIG_IGN.

I'll add SIGTSTP and SIGCONT to the forwarded set and treat them separately in the handler. Holding them in `g_held` like the terminating signals would be wrong: a stop that arrives before the child has the run should stop only the tool, and nothing should be replayed later. So for SIGTSTP the handler sends the byte if there is a connection, then raises SIGSTOP on the tool itself, because catching SIGTSTP replaces the default stop. For SIGCONT it only forwards, since the kernel resumes the tool anyway. I'll move the byte write into a small `send` helper and keep the existing paths for the other signals. The handler now makes more calls than before, so it should save and restore errno. An ignored SIGTSTP should stay ignored. SIGCONT has to be caught whatever its disposition, because the child must be resumed even when the tool's SIGCONT was set to SIG_IGN.

On the helper side, the child runs in the helper's own session, where nothing handles a stopped job. The kernel probably discards a SIGTSTP sent there, so the helper should turn SIGTSTP into SIGSTOP. There is also the case where the tool dies while its child is stopped: the SIGTERM would wait until the grace period ends. The helper should follow it with SIGCONT. The same work on this side also passes argc and argv through `connectHelper` to `startHelper`, so the helper can retitle itself.

The test should send SIGTSTP to a tool partway through a long run and check in /proc that both the tool and the helper's child reach state 'T'. It then sends SIGCONT, checks that the child leaves 'T', and confirms the tool exits with status 0 and a complete output file.